The publish command can only do the full thing today: it contacts the server, uploads, and then blocks on a spinner until the deployment finishes. There is no way to check what would be sent, meaning the file list, the archive and the resolved tag, without actually publishing. Scripts cannot get that information in a machine-readable form. A caller also cannot start a deployment and move on, and a large upload shows no progress. I want publish to offer the same dry-run, no-wait and JSON options that ci-publish is getting, with matching behaviour.

Right now `runPublish` runs in a fixed sequence. It resolves the app directory and isolation mode and reads the app config. In venv mode it runs the Python version check, then settles the tag through `ctx.prompt`. After that it checks for CLI updates, builds the API, tars the files into a temp archive, calls `platform::publish`, and follows the deployment with a `SpinnerReporter` on `ctx.out`. `readOptions` takes a bare output stream for its deprecation messages. Every message, prompt and result therefore lands on standard output. Nothing can stop the sequence before the network, or before the wait.

A dry run should stop only after every local decision has been made, so its summary describes the real publication. The branch therefore goes right after `settleTag`, once the Python check has run and the tag is known. It goes before `checkForCLIUpdates` and `newAPI`, so a dry run needs no credentials and sends no request. The branch collects the app files and builds the actual archive in a `sys::TempFile`, keeping the packed-file list that `tarFiles` returns. It then hands the result to `summarizeDryRun` and `printDryRun`. Building the real archive is better than just listing files, because the summary can then report what the upload would actually contain. The temp file is removed when the branch returns. I could have threaded a "don't send" switch into `platform::publish`, but that would still need an authenticated API, which a dry run shouldn't depend on. I use the same helpers that ci-publish uses so the two commands behave alike.

JSON output is why the streams have to change. With JSON, standard output must carry only the document, so `readOptions` builds an output mode from the command and the context. Everything chatty then goes to its messages stream: the positional-argument warnings, `getAppFiles` in the dry run, the Python check IO, and the tag prompt through a prompt built by `promptOn` on that stream. JSON only makes sense for the dry-run summary, so `runPublish` first calls `requireDryRunForJson`, which presumably rejects JSON on its own. One thing needs a look: `applyYesFlag` still writes to `ctx.prompt`, while `settleTag` now uses the locally built prompt. I need to confirm that `promptOn` keeps the assume-yes state, or the yes flag would stop skipping the tag question.

For no-wait, the upload still happens, but after the flush the command reports the started deployment with `reportStarted` and the tag, and skips `followDeployment`. The upload itself goes through `uploadWithProgress`, so `platform::publish` now takes a progress callback. Its signature has to change to match, as `ciPublish` does for ci-publish.

Other pieces have to move with this. `addPublishCommand` registers the shared publication flags, and the run lambda passes the whole context to `readOptions`. `pythonCheckIO` has to accept the messages stream and prompt. The non-dry path keeps using `ctx.out` for its spinner and final report, which is fine because JSON is rejected there.

Tests should check several things. A dry run makes no API call and skips the update check. It prints a summary with the settled tag and the packed files, and its archive no longer exists afterwards. JSON without a dry run fails before any work is done. With JSON and a dry run, standard output parses as a single document while warnings and prompts appear only on the messages stream. No-wait returns after the upload without polling the deployment. The yes flag must still skip the tag question.